In the EQ graph, after dragging a band, high-pass or low-pass handle and letting go, pressing again at the same spot with no mouse movement in between does not reliably start a second drag. The same happens with QTest-driven press/move/release sequences. A release over a handle leaves the pointer on it, so the handle should stay active and keep its non-arrow cursor. A press there should drag it again, for every kind of handle. Users nudging a filter in several short drags hit this, and so do automated UI tests.

The graph widget hands its mouse events to a band tracker that decides which filter is active and hot. Until now the release carries no position, and the press probably trusts whatever hover state the last move left behind. Once a drag ends, the tracker may not know the pointer still sits over the handle. The handle has moved with the pointer, so an old hover hit-test no longer matches it. A press that follows with no move in between then finds nothing hot and starts no drag. The cursor may also fall back to the arrow.

I want both the release and the press to hit-test at the point they occur. The tracker's OnButtonUp takes the release point and re-evaluates hot and active there. The press does its own hit-test rather than relying on prior hover. The alternative is to have the widget fake a hover move before each press. That is indirect and would not cover callers that drive the tracker directly, such as its own unit tests. Every existing OnButtonUp call site has to pass a point. The limiter widget has the reverse case: a press far from the knee must not grab it just because the knee was hot before. A press on the knee with no move first must grab it.

At the widget level, the test should use QTest's own events on a shown host, since QTest only moves the real cursor then. It covers a band, the high-pass and a low-pass with a real slope set. Each gets two consecutive drags, and each drag must change frequency or gain. After each drag the same filter must stay active and the cursor must not be the arrow. Between cases I move off every handle and drop the active filter so no state leaks from one case to the next.